The test that checks that a listener owned by another user gets nothing from the hand-off to a running instance can hang or report misleading results. The child reports what it received through a second pipe, and the parent blocks reading that pipe. If the child dies or is killed by its alarm before writing, the parent's read never ends, because the parent still holds the pipe's write end itself. A non-zero exit status alone also does not show whether the child exited normally or was killed by a signal. I want the test to end reliably and to fail clearly in these cases.

Right now the forked child binds a Unix socket at the given name and signals readiness over `ready`. It then accepts, reads, and writes 'y' or 'n' into a second pipe, `result`. The parent calls `handtorunninginstance`, does a blocking read on `result[0]`, and only after that checks the child's exit code with `WEXITSTATUS`. The parent never closes `result[1]` before reading. So if the child dies without writing, for example when `alarm(10)` fires during a blocked accept or read, the parent waits forever instead of seeing EOF. On top of that, `WEXITSTATUS` means nothing when the child was killed by a signal, so that case can pass as status 0.

I can drop the result pipe completely and carry the outcome in the exit status. The child calls `_exit(1)` if it accepted a connection and read more than zero bytes, and `_exit(0)` otherwise. The existing early exits for setup failures, such as the `_exit(3)` on a failed ready write, still give non-zero codes, so they still show up as failures. In the parent, `waitpid` always returns, even if the alarm kills the child. I will check `WIFEXITED` and `WEXITSTATUS` together as a pair so that death by signal fails visibly and the failure message names both values. I could instead close the unused write end, which would fix the hang, but the second pipe adds nothing the exit status cannot carry.

Only the `ready` descriptors are left to close. The test now pins down that the child exits normally with status 0. That means nothing arrived over the socket, or the accept failed, and `handtorunninginstance` returned false.